Every time a query runs, it prepares its statement again, even when it has the same text on the same connection. Loops that insert, update or read row by row therefore pay a full preparation on every pass, and that is slow. A statement that reads or changes rows should be prepared only once and then reused while its text and connection stay the same. Definition statements must still work. Closing and reopening the connection must still work.

Today ExecSQL and Open prepare the statement, run it and then release the preparation, and Close also releases it. The Impl holds the IStatement only for the duration of one execution. A DAO loop such as AtualizaStatusDoId therefore prepares once per row. I want a statement that reads or changes rows to stay prepared after it runs. It should be released when the text changes, when the connection changes, when the query is destroyed, when the connection detaches, or before a definition statement runs on that connection. Other kinds of statement can keep preparing on every execution. The kept statement has to be registered with the connection so the connection can release it; otherwise CREATE or DROP could probably be refused because an object is in use. If the kept statement still has an open cursor, it has to wait until that result is released. A failed execution should drop it, so the next run prepares fresh. Reusing a prepared statement also means reusing its input message layout, so varchar parameter lengths probably need rounding up to a step; otherwise every new text length would force a new layout.

The header comment needs to describe the new lifetime, and Close no longer frees the preparation. I also expose a process-wide counter of preparations so tests can measure reuse. The tests need to check several things. Interleaved insert and select loops over three rows, plus a re-set of the same text, should prepare exactly two statements. A DROP after an INSERT should succeed, and the INSERT should then fail on re-preparation. After a reconnect, the insert should be prepared again and still work.